Opening a language file by name always scans the whole directory to find an entry whose name matches regardless of letter case, even when the name is already spelt exactly as the file is. Switching language therefore pays for a directory listing every time, which is wasteful in directories with many entries. When the name as given already names an existing entry, that file should be read directly. Otherwise the current case-insensitive lookup should apply unchanged, and files that are created or written should keep their present canonical names.

Today LangFileNameToPath appends the ending when it is missing and turns backslashes into slashes. It then splits the result into a directory (the current directory plus a slash when there is no slash) and a file name, and always calls FindLangFileEntry. That call walks the directory looking for an entry that answers to the name in any letter case, falling back to the lower-case name. The TvLangFile constructor resolves every language name this way, so a plain switch to "English.lng" lists the directory even when that exact file is there.

I don't want to change LangFileNameToPath itself. Its result is also the name under which a file is created, and on a file system that ignores letter case an existence check would succeed for any spelling. The path would then keep whatever case was asked for, which is wrong for a file being written. So I'm adding a separate read-side function. It builds the same directory and file name and first calls lstat on the exact path. If that succeeds, it returns the path as given. If not, it falls back to the directory plus FindLangFileEntry, which is exactly what LangFileNameToPath gives. To keep both functions from drifting, I'm pulling the name-splitting into a shared helper that returns the directory and file name. Using lstat rather than stat means a symlink entry counts as present even if it dangles. That matches "the directory has an entry". When nothing exists, the fallback still yields the canonical lower-case name, so a file created in that case is named as before.

The TvLangFile constructor and its header comment switch to the new function, and the public header needs a comment saying when its result differs. I should probably check whether TvLangFile ever writes back to its resolved path, since that path may now carry the asked-for case. Separately, ReadAll can reuse the size captured when the stream was opened instead of calling fstat again, which trims another system call from the same switch.

For tests, on a case-sensitive file system every existing name/path case should give the same result from the new function as from LangFileNameToPath. Adding that assertion alongside the existing one in ExpectPaths pins the two together.